Exporting the student list to an SQLite file should never damage an existing file. A failed export must leave the old file as it was, with nothing half-written left behind. Choosing the open data file, or one of its journal files, as the target must be refused with a clear message.

Today `TKLSchuelerExport` does the pending-file work by hand. `tempName` takes `sys::pendingName(FFileName)`. `ExportSQLite` removes that file and builds the database there. `finish` moves it into place with `replaceFile`, and `fail` deletes the temporary file when given one. Nothing checks the target or the pending name against the open data file before the export deletes or writes it. Stale -journal or -wal files beside an old pending file are also left in place. The shared `sys::writeReplacing` already covers both, so I replace `tempName`/`finish` with one `schreiben` that takes the writing step as a `std::function`. `fail` then only sets `Fehler`.

For errors, `fail` inside the writer sets `Fehler` and returns false, and `schreiben` must keep that text. It uses the generic "kann nicht geschrieben werden" message with the reason from `writeReplacing` only when `Fehler` is still empty. `ExportAustausch` now hands `FFileName` straight to `TAustauschExport`. Whether that exporter replaces the file in the same way still needs a look. A test should check three cases. Exporting onto the open database, or onto its journal, is refused and the file is unchanged. A failed table creation leaves the previous export intact. A failed write leaves no pending file behind.